Saved conversations, the usage ledger and the log should be readable only by the user, and files written now should get that mode. Files that older versions already left readable by others stay exposed after an upgrade. On start, the app should make those existing files private too.

New writes of history, the usage ledger and the log now open with the private file mode. That does nothing for files already on disk from earlier versions, which keep whatever mode they were created with. So on startup I want one sweep that tightens what exists. That sweep probably belongs with the data folder's paths in AppPaths, as tightenExisting returning how many entries it changed. It walks the filesystem, so main should not block the window on it. I start it on the global thread pool, the same way the stale style folders are already swept there.

When the sweep changes something, I log a data.private event with the count, so an upgrade that actually fixed modes leaves a trace. A count of zero logs nothing. A test should check that a world-readable conversation file left in the data folder ends up private after the sweep. It should also check that a second run reports no changes.